Several source files still contain lines that run past the project's column limit. In this file, the lambda handlers passed to the progress-data and password-request event scopes in TestWithRarLibrary sit on very long lines. The closing if/else that reports success or shows the last output window also puts each branch body on the same line as its condition. The same kind of drift appears in the RAR and ACE extraction routes, the TRAR header and the RAR tests. The code should match the formatter's layout, so that reformatting leaves no diff and reviews only show real changes. Behaviour must not change.

TestWithRarLibrary wires up ScopedEvent handlers on a TRAR object. The OnProcessData handler adds the block size to the running total and updates progress, clamped to INT32_MAX. It then processes events and returns 0 once sender.Stop is set, after marking stopped, and 1 otherwise. The OnReqPassword handler makes sure a password exists, copies c.SessionPassword into the out parameter and sets sender.ArcPassword. After rar.Test() the code calls ReportOk on success or shows the last output window, and skips both if the test was stopped. All of that is correct. The problem is only layout: the two handler declarations are too long for the column limit, and the final if/else puts each statement on the condition's line.

I'll apply the project's formatter rather than rewrap by hand. The other files in this sweep show the same rules. Arguments that don't fit are aligned after the open parenthesis, or the lambda moves to its own continuation line. Long using declarations break after the equals sign. Trailing comments are realigned. Single-statement if/else bodies move onto their own lines. The result looks awkward here, because the lambda bodies are indented deep under rar.OnProcessData. I could pull the lambdas into named locals to make that shorter, but that would be a real code change mixed into a pure reformat, and the formatter would probably take it apart again. I'll keep the formatter's output as it is.

Nothing in the logic moves. The order of the handler statements stays the same, as do the return values 0 and 1, the stopped = stopped || rar.Stop update, and the cleanup of Stop and ArcPassword. The files that need the same treatment are the RAR and ACE routes, the TRAR header and the RAR decoder tests. Nothing new needs testing. The existing tests must still build and pass, and running the formatter again on these files should change nothing.